At the end of a race the game says that you cleared it and shows your rank, but it tells you nothing about how fast you were. The finishing time, the lap splits and your best time are never kept, and you cannot race against your previous best. Players want these, and they also want to race again straight from the result screen instead of going back to the title.

Right now Game::Update checks whether the keyboard racer has finished. On the first such frame it sets cleared, hides the hud and the timer, and plays the "clear" sound. From then on Enter is the only way out, and it returns to the title. No times are observed per racer, nothing is saved, and no ghost exists. I'm moving the finish handling into FinishRace, which also hands the results and the rank to the records. After StepWorld I add FollowRace, which counts world steps, feeds the racers and the timer's elapsed time to the results, and records the keyboard racer's frames for its ghost until it finishes. Saved records load in Init, and the ghost begins from them. Space on the result screen returns kAgain. Its latch is set at the finish, so a throttle held across the line does not count as a press.

The ghost is drawn translucent after the sky and outside the glow pass, with lighting on only around that draw. WriteTrace gains the ghost's position, or null when it is hidden. Launch flags need --data-home, --difficulty and --ghost, and automated runs save nothing without a data home. Tests should pin down three things: a held key at the finish must not restart the race, the ghost must appear only when a record exists, and the trace must carry the ghost's position.